The log server peer decodes UTF-16LE record bytes and parses `--instances` with its own hand-written code. The other peers do the same jobs separately, so the rules drift apart. Today `--instances` accepts text that only looks like a number, such as a leading space or a plus sign. A connection containing two NULs in a row, or starting with a NUL, produces an empty log line. I want the log server to follow the same number-parsing and UTF-16LE-decoding rules as the other peers, and never to write an empty record.

`ParseArguments` handles `--instances` by calling `strtoul` directly. It rejects only an empty string, trailing garbage, or a value outside 1 to 63. Because `strtoul` skips leading whitespace and takes a sign, " 5" or "+5" are accepted today. The domain peer has an identical local `Number` helper. I will move that helper into the shared text module as `peers::ParseNumber` and call it from both peers. The shared version requires the first character to be a digit, so whitespace and signs are refused everywhere. A negative value was already rejected, because it wraps to a huge number outside the range.

`SplitRecords` builds each `char16_t` from byte pairs itself and starts new records on NUL. Empty records in the middle are kept; only a trailing empty one is dropped. So "a", NUL, NUL, "b" yields three records, and a leading NUL yields an empty first record. Each of those probably becomes an empty JSON line.

I will decode the whole buffer once with the shared UTF-16LE helper, the same one `ReplyPipeOf` in the domain peer will use. Then I walk the text with `find(u'\0')`, clamping `npos` to the size with `std::min`, and keep only non-empty slices. Splitting the decoded string is simpler than keeping a per-character state machine. It also treats every empty record alike, not just the last one. An odd trailing byte is still ignored, because only `size / 2` code units are passed.

Tests should cover these cases:
- `--instances` rejects " 5", "+5", "", "0" and "64", and accepts "1" and "63".
- The splitter gives "a", "b" for input with leading, doubled and trailing NULs.
- A record with no terminating NUL survives.
- An odd byte count drops the final byte.
- Non-ASCII characters decode the same as before.